Today the linter can only point at a place inside a single refused line. Formats and editor integrations that deal with a whole JSON text, which may span several lines, need the byte range of the place a JSON Pointer names. Text that is not valid JSON must still give a usable place rather than failing.

Right now the header offers only locate(), which takes one line and a Refusal and returns an optional Location, or nothing when the line was refused unread. That fits line-oriented reports. It does not help a caller who holds a multi-line document and a JSON Pointer and wants to highlight or edit the bytes that the pointer names. I plan to add a small Span type holding begin and end byte offsets, half-open and defaulting to zero, with a defaulted equality so tests can compare spans directly. I also add place_in(text, pointer), which returns a Span and not an optional. The promise is that any bytes give an answer, so when the text is not JSON it should return some place close to the one meant, much as locate() returns where the parser stopped.

The header needs <cstddef> for std::size_t. The implementation should probably share its walking logic with locate(), and I still need to check how that works across newlines. Tests should cover members and array elements nested over several lines and the empty pointer, which names the whole document. They should also cover pointers to members that do not exist and malformed or truncated text. In every case the span must stay within the text and begin must not be greater than end.